Drawing clipped to a region made of many rectangles sometimes ignores the clip completely. Once anything has been drawn unclipped on a canvas, a later region clip has no effect, and for example a cube's faces come out as whole rectangles. Clipped drawing must honour its region every time, whatever was drawn before. Separately, the editors' culls ask ClipRect once per shape, and each call builds the effective clip again. That is wasted work on busy scenes, and the clip should be built only when it actually changes.

In Begin, when ClipDirty is set, the painter's transform is reset. Then either the effective clip is set as a region, or clipping is simply switched off with setClipping(false). Qt 6.4's raster engine keeps a clip of its own after it is switched off. When a region of many rectangles arrives next, the engine replaces that clip's contents but leaves it switched off, so the region is ignored and everything is drawn. My fix is to always clear the old clip first with setClipRegion(QRegion(), Qt::NoClip) and only then set the effective clip if DeviceClip or UserClip exists. Calling setClipping(true) afterwards would be more fragile, because it depends on the same internal state that misbehaves. Starting from a clean, empty clip avoids that. A test should draw unclipped, then draw under a multi-rectangle region clip, and check that pixels outside the region stay untouched.

For ClipRect, I switch from EffectiveClip to CachedClip. As it stands, CachedClip also rebuilds whenever ClipDirty is set. Since the painter sets that flag again each time it ends, the cache would almost never hold, so I drop ClipDirty from its condition. That is only correct if every change to the clip, the origin or the surface clears ClipCacheValid. I still need to check each setter to confirm this, because a missed one would make ClipRect return a stale box. A test should change the origin and the user clip in turn and check ClipRect after each change.